An OnError handler on the socket component is not told about most failures. Connect, host lookup, reads, writes and wait timeouts throw ESockError directly, so an application that logs through OnError misses these failures. Every failure the component raises should reach OnError exactly once. It should carry the same text as the exception and the socket error that caused it, or 0 when no socket error did. Applications can then handle errors in one place.

In Connect and ResolveHost each failure is a bare throw of ESockError. The messages are "Already connected", "Null Remote Address", "Host Lookup Failed", "Host Lookup Timed Out" and "Host Lookup Canceled". None of them passes through the component's error reporting, so OnError stays silent. ResolveHost does copy FLookupError into FFailureCause before it throws, but that cause never reaches a handler. I want one raising routine, Raise(text, cause), that reports to OnError and then throws. Every throw site in the component goes through it. Having callers catch and report would scatter the work, and it would be easy to miss a spot or report twice.

Each site needs the right cause. When the async lookup cannot even start, the cause is WSAGetLastError(). When the lookup's own reply says it failed, the cause is FFailureCause, which is what FailureCause() later shows. Timeouts, cancels, a null address and an empty h_addr_list carry no socket error, so they pass 0. The same change belongs in RaiseUnlessDone, where Failed passes FFailureCause, and in WaitForData, SendBuffer, ReadInto and the stream server's reads. Write and WriteLn should also refuse text over 255 bytes through Raise rather than cut it quietly. Whether ErrorManager already fires OnError before it throws still needs a look, so that no failure is reported twice.

A table-driven test should pin this down. It covers a refused connect (10061), an unresolvable host (compared to FailureCause()), the 0.0.0.0 address, a read timeout, over-long text and a read count of 256. For each case the test checks that the exception text matches, that OnError fires exactly once with that text, and that the cause matches.